Our MFC message maps name handlers by their bare member name, for example ON_MESSAGE(WM_APP_PING, OnPing) or ON_NOTIFY(NM_TEST_CODE, 102, OnTestNotify). MSVC accepts this only as a non-standard extension. Under conformance settings, and with other compilers, it fails or gives warnings, because standard C++ forms a pointer to member only through a qualified name. We want every message-map entry, in the tests and in the library sources, written so that it compiles cleanly under strict conformance. The entries must dispatch to exactly the same handlers as they do today.

Each BEGIN_MESSAGE_MAP block in this test file passes a bare member name to the handler slot of the MFC macros: ON_MESSAGE, ON_REGISTERED_MESSAGE, ON_CONTROL_REFLECT_EX, ON_NOTIFY_REFLECT_EX, ON_BN_CLICKED, ON_NOTIFY and ON_NOTIFY_EX_RANGE. The macros cast what they receive to a pointer to member. The expression "OnPing" written alone is not a valid way to form one. MSVC quietly treats it as &Class::OnPing, so it only builds with that leniency. Under /permissive- it is rejected, or at least warned about, and the same code will not build elsewhere.

The fix is to write the handler as &Class::Member, using the class that owns the map. So CBaseWnd's entries become &CBaseWnd::OnPing and &CBaseWnd::OnBaseOnly, CDerivedWnd's become &CDerivedWnd::OnPing and &CDerivedWnd::OnRegistered, and the same pattern applies to CReflectingButton, CNotifyingStatic, CParentWnd and CToolWnd. I could instead change the macros to add the qualification themselves. They never receive the class name, though, and the convention across MFC code is to spell the address out at the call site. Leaving the macros alone and editing the entries keeps the wrapper layer untouched.

The case that needs care is CDerivedWnd. It overrides the WM_APP_PING handler its base also maps, so its entry must name &CDerivedWnd::OnPing rather than the base version. Only then does the test of derived-before-base lookup still see the derived handler win, with WM_APP_BASEONLY falling through to CBaseWnd. Signatures matter too. A qualified address goes through the macro's static_cast with the same type check the bare name already got, so a handler whose return or parameter types do not match the macro's expectation already fails to compile. That failure is useful, but each handler declaration probably still needs a quick look.

The same spelling applies to the other message maps in the project: CGalleryPage, CHostWnd, CHostWindow, CSkinToolBar and CListHostDialog. I should search for any remaining unqualified entries so that a full build under conformance mode is clean. The existing tests should pin down that behaviour is unchanged. These are the ping override in the derived window, the base-only fallthrough, the registered message, the reflected BN_CLICKED and notify codes, the parent's button and notify handlers, the 200–210 notify range, and tooltip text through TTN_NEEDTEXTW. Building the tests under strict conformance also guards against regressions.